Each fuzzer run creates a temporary directory under /tmp named quelda-fuzz-XXXXXX and never removes it, so repeated runs leave stale directories and files behind. The fuzzer should clean up its scratch folder when it exits, so /tmp does not fill up over time.

Right now `Folder()` lazily creates a unique directory with `mkdtemp` on first use, stores the path with a trailing slash in a function-local static, and returns it. Nothing ever deletes it. Every run of the fuzzer therefore leaves behind a directory, and probably an "in" file inside it, since that is the one file name I am going to clean up. I want the removal tied to the same lazy initialization, so it happens only if the folder was actually created. A second function-local static whose initializer calls `std::atexit` does this exactly once. The handler unlinks `Folder() + "in"` and then runs `rmdir` on the folder. I'm not using an RAII object with a destructor, because static destruction order relative to the `folder` string is easy to get wrong.

There are edge cases. If "in" was never written, `unlink` simply fails, and `rmdir` still succeeds on the empty directory. If any other file names get written into the folder, `rmdir` will fail quietly, so I should check what else is created there. Calling `Folder()` inside the handler reaches statics that are already initialized, and I believe that is fine in an atexit callback. I'm also moving the `sys/stat.h` include ahead of the standard headers. A test should check that no quelda-fuzz directory remains after a normal exit.